On a single-screen setup, the stage setup dialog disappears behind the output windows once the stage is applied. This happens with "APPLY" and on every change in "REAL TIME MODE". Because the dialog is modal, the user cannot reach it to keep editing or to close it. While the dialog is open it should stay visible above the output windows, including after each apply.

Right now the stage editor's window flags are Qt::Dialog, CustomizeWindowHint and WindowTitleHint. The "APPLY" button and changed() in real-time mode both call m_host.apply() directly. Applying places the layers on the output windows and raises them. Those windows are probably kept on top of everything else. On one screen they end up covering the modal editor, and the user is stuck. I'll add Qt::WindowStaysOnTopHint to the editor so it can compete with the output windows at the same level. Within that level, whichever window was raised last still wins, so after applying I also need to raise() the editor.

I'll put the apply-then-raise in one private member, applyStage(), declared in the header. The "APPLY" button and changed() will both call it, so the two paths can't drift apart. "APPLY & EXIT" keeps calling m_host.apply() and then accept(), because the dialog is closing anyway and raising it would be pointless.

A test should check two things on a single screen. After "APPLY", the editor is still above the output windows. With real-time mode on, an edit leaves the editor on top. changed() still does nothing until m_ready is set.